The on-disk index cache does not record which folders were left out when the index was built. The search is gaining excluded folders, and once it does, an index built with one set of exclusions could be reloaded by a run that uses a different set. That run would then show entries it should hide, or miss entries it should show, until the next refresh. Each cache file should belong to one exact set of exclusions. A file written under other exclusions, or under the older file layout, should be rejected and rebuilt rather than trusted.

Today the cache file name comes from an FNV-1a hash. The hash is seeded with the eight-byte magic, then takes each normalized root with its terminating NUL, then a single "h" or "-" for the hidden flag. The file body starts with the magic, then a uint32 hidden flag, then the root count and the roots. DecodeIndexTable checks the magic and the hidden flag, and requires the stored root count to equal the caller's. Nothing here knows about exclusions, so two services that differ only in their excluded folders would share one file name and accept each other's tables.

I want the exclusions to take part at both levels. In IndexFileName I append each exclude item, NUL-terminated like the roots, after the hidden marker. That gives different exclusion sets different files, and they can sit side by side in the cache folder instead of overwriting each other. The name alone is only a hash, though, so the file body must also record the exclusions. SaveIndexTable writes a uint64 count and each item as Text, placed after the hidden flag and before the roots. DecodeIndexTable reads them back in the same place and compares them item by item against the caller's list, returning false on the first mismatch or on a count mismatch. LoadIndexTable simply passes the list through.

Because the layout changes, I bump the magic's last byte from '2' to '3' and extend the comment to say what version 3 adds. A version-2 file then fails the magic check at once instead of having its root count misread as an exclude count. The magic also seeds the name hash, so every cache name changes anyway, and old files are never found under the new names.

The comparison is an exact, ordered match, so the lists passed to IndexFileName, SaveIndexTable and LoadIndexTable have to be canonical and identical. On the service side the name is built from ExcludedFolders(options.excludes).Items(), and index_.SetExcluded gets an ExcludedFolders built from the same options. Those Items() are what reach the file name. I still need to confirm that every save and load path hands over that same normalized list, in the same order, rather than the raw options. Otherwise a table saved by one run would be refused by the next and rebuilt every time.

I make excludes a new trailing parameter on all four functions. Every caller, including tools, tests and fuzzers that save or load tables, has to be updated to pass it; I should check for any that I have not touched yet. An empty list is legal: it writes a zero count and adds nothing to the hash beyond the new magic.

Tests should pin down a few things. A table saved with exclusions {A} reloads when given {A}. It is refused when given {}, {B} or {A, B}. Two exclusion sets give different IndexFileName results, while equal inputs give equal names. A buffer that stops partway through the exclude list is rejected. Finally, bytes with the old "GLIMIDX2" magic are refused outright.